Tabbing through the main window visits the category buttons in the wrong order: they come after the row list, and in reverse of their order in the column. Keyboard users should reach the categories first, top to bottom in their fixed order, and then the list.

In categories_changed each new ImageButton is positioned with SetWindowPos using rows_.hwnd() as the insert-after window. That places the button directly after the list in Z order, which is also the dialog tab order. So the comment's intent, categories before the list, is not what happens. And because every button goes to the same spot right after rows_, each later button lands ahead of the earlier ones. The sequence ends up as list, last category, …, first category. The fix is to chain the buttons: the first one goes to HWND_TOP, and each later one goes after category_buttons_.back(). That keeps creation order and puts the whole group ahead of the list.

HWND_TOP also moves the categories ahead of every other child, such as the search edit and the Refresh, Search and Close buttons. I still need to check that this is acceptable for the full tab sequence, and what happens when categories_changed runs again with old buttons still present. The probe's state command now reports keyboard focus as a class and text pair. A test should press Tab repeatedly and pin down that focus moves through the category captions in order and then to the list.